Consumers of network requests get every answer through a single shared requestCompleted/requestFailed pair. Each consumer has to check which of its requests an answer belongs to, and those checks are easy to get wrong as consumers gain more requests. Each request's answer should reach the handler meant for it directly, with no such sorting.

Today OLOnlineParser sets itself as the delegate of its chapter request, held weakly, and calls start(). Its requestCompleted and requestFailed then each first check that the request is non-null and is chapterRequest_ before they store the answer or end the fetch. The request type can now carry its own consumer: start(owner, completed, failed). JWServer delivers the answer only while the request still names that consumer and has not been cancelled or restarted. That makes the identity check redundant, because a stale or replaced request cannot reach these handlers. So I start the request with shared_from_this() and the two member handlers, drop the guards, and let requestFailed simply end the fetch.

Keeping the delegate path would work, but it keeps the identity sorting in every consumer, and YSOnlineParser and OLBookSwapManager are moving to per-request handlers as well. The contract also asks consumers to cancel a request they replace, so I should check that startFetch and teardown still cancel chapterRequest_. A test should confirm that a cancelled or superseded request never calls these handlers, and that a failure ends the current fetch.